The worker's thread start-up code calls POSIX signal functions directly, which stops it from building on a non-POSIX platform. Keep that platform-specific signal handling out of it. On POSIX, behaviour must stay the same: termination signals stay blocked while the worker thread is spawned.

Today `Worker::Start` builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with `pthread_sigmask`. The new thread inherits that mask, so termination signals reach the main thread and not the worker. The old mask is restored with SIG_SETMASK after the try block. That restore runs only on a normal return or after a caught `std::system_error`. Any other exception from the spawn skips it and leaves the caller's mask blocked. The command-line code is also losing its POSIX includes and moving its signal and device handling behind separate headers, so this file should follow.

I want a scoped holder, declared after the `Busy()` check. Its destructor restores the mask on every exit path, and its header keeps `sigset_t` and `<signal.h>` out of this file. A block/restore function pair would need a saved-mask type in the interface, and the restore could still be skipped. On a platform without signal masks the holder can probably do nothing. Its signal list should match the signals the command line catches; that still needs a look. A test should check that the caller's mask is unchanged after Start, whether it succeeds or fails, and that the worker thread has all three signals blocked.